When a game plays many 3D sounds over time, each one keeps its spatial stream in the audio library even after it has gone silent. The library's voices run out, and later 3D sounds lose the library's own placement. Silent sounds should hand their voices back so sounds that are playing get them.

Today MixSample returns at once when a sample has no voices and is not ringing. A 3D sample's spatial stream, held in s.spatial, stays open for as long as the sample exists. After a few hundred one-shot 3D sounds, the audio library has no voices left to give. A new sound then falls back to the mixer's own placement, and a sound straight ahead plays at full level instead of about 4.5 dB down on each side. I can't close the stream as soon as the sample goes quiet, because audio already queued would be cut off. So the output gets a SpatialDone query, which reclaims played buffers and reports whether none are still queued. Only then do I call CloseSpatial and set s.spatial to -1. The OpenAL output implements the query, and a missing stream counts as done. Other outputs probably need it too, since the method is pure virtual.

Checking the query on every mix while the sample stays silent costs a little, but it stops once s.spatial is -1. I still need to check that a sample played again re-opens a stream when s.spatial is -1. The test plays 300 short 3D clicks one after another. It then checks that a final sine straight ahead has the library's attenuated RMS and not full level.